The record-mode name lookup in the trace helpers appears to have no remaining callers, and its test only holds it in place. Releasing an open-file entry should also leave no stale open-error code behind for that handle.

The trace-names tests check `rec_mode_name` for `FIRST_REC` through `LAST_REC`, and expect an empty string for `NO_REC_MODE` and for 5. If the helper is going away, or is no longer part of what the trace code is meant to offer, that test only ties it down. I'm dropping the ModeNames case and keeping the diagnostic type-name checks, including the `REC_TYPE_FREE` fallback for unknown codes. I still need to search the project for remaining uses of `rec_mode_name` before deciding whether the function itself goes.

For open files, the separate RecordsTheLastOpenError test only checked that 249 is stored. The handle-lifecycle test registers with error 0, so it never shows the error being cleared. I'll register handle 7 with 249 there, check that `file_open_error` returns it, and after `release_file` expect 0, next to the path and mode resets. Then the separate test is redundant. `release_file` probably needs a look to make sure it actually resets the error field.